Each counter source can run a local TCP server, but the main window's per-source menu has no way to start or stop it. There is also no way to pick its port or to let it accept data connections to addresses other than the local host. A user has to reach this some other way, or cannot reach it at all. What is wanted is a "Run Local Server ..." item in each source's menu that opens a small dialog for run/stop, port ("auto" for any free port), and the other-address switch. The item should carry a check mark while the server runs. Changing the port while the server runs must be refused with a clear message, and the address choice must be remembered.

Today the source menu built by MainMenus::AddSourceItems runs Mode, Interval, Scrambler and PPI, then a separator, then "Channel Colors/Names...", "Clock Warnings..." and so on. Nothing there touches the session's local server, even though TQMSessionItem already exposes RunLocalTcpServer, LocalTcpServerPort, LocalTcpServerRunning, LocalTcpServerActualPort and UpdateLocalServer(run, port). Only other paths reach that control. The data-servers service also has a program-wide AllowOtherDataAddresses switch that the UI never sets.

I add a checkable "Run Local Server ..." action named ActionLocalServer after the PPI block, framed by separators, ahead of the channel colors item. Clicking it calls MainWindow::LocalServerExecute(index) and then UpdateChecks. Clicking a checkable action toggles its check mark on its own, so resetting it from LocalTcpServerRunning right after the dialog keeps the mark matching the server's state when the user cancels. UpdateChecks sets the check for counter sessions only, in the branch that already handles UsePPI.

The dialog, LocalServerSettings, is seeded with the session's current run flag and port, the current other-address switch, the session color, and the local host address text. It shows port 0 as "auto". When it reads the port back, "auto", out-of-range values such as 70000 or -1, and non-numeric text like "12a" all become 0. Only a clean number in range, such as 8123, is kept. Accepting the dialog goes to ApplyLocalServer, and I keep that separate so tests can drive it without a modal dialog.

ApplyLocalServer first pushes the address switch to the data servers and stores it in settings through SetTcpServerAllowOtherAddresses. Both happen whether or not the port change is accepted, so a refused port does not lose the address choice. Then it runs UpdateLocalServer inside FCore->WithSession. If that returns false, which is what a port change on a running server does, it tells the user "Changing port number denied - server is running" through the prompts seam and returns false. I could block the port field in the dialog while the server runs instead. But the session already decides what is allowed, so reporting its answer keeps one source of truth. The address switch needs a null check because DataServers can be absent.

Starting a server may take a moment. Since FWait is now constructed before FCore, WithWaitWindow can hand the window's wait window to the core as its Busy notifier when the program brought none. That is a separate piece, but it makes sense alongside this one.

The main-menu test needs two updates. First, the expected flat menu list must now include "Run Local Server ..." and its extra separator. Second, a new test checks the dialog's parsing, including "auto" shown for 0. On a demo session it then checks that ApplyLocalServer(0, {true, 0, true}) starts a server on a nonzero actual port and that the item becomes checked. A second call with port 1 while running must return false and inform with the exact message. The address switch must still be on in both the data servers and the settings. Finally, stopping the server must clear the check.